Painting a large board is slow. Every aperture selection (a D-code of 10 or above) in the plot item stream asks the document to find the aperture by D-code and layer. On a board of a couple of million items, that lookup runs hundreds of thousands of times per paint, against a table of only a few dozen apertures. Paint time needs to drop without any change to the picture that is drawn.

Right now DrawPlotItems walks every plot item. Whenever it meets a D-code of 10 or more, it sets currentAperture_ from doc.FindAperture(item.dcode, layerIndex), so each aperture change pays for a full lookup in the document. The document does not change while a paint is running, and there are only a few dozen distinct (D-code, layer) pairs. So most of those lookups are repeats. I could add an index on the document side instead, but that means reworking the document's storage and its loaders. A small cache kept by the renderer is local and easy to reason about.

I'll give PlotRenderer a fixed array of 64 entries. Each entry holds a valid flag, the dcode, the layer and a copy of the Aperture. A slot is chosen by (dcode·31 + layer) mod 64 over unsigned values, which keeps negative inputs well defined. A miss, or a slot that holds a different dcode or layer, is refilled by calling FindAperture. Collisions just evict the old entry, so results always match the uncached lookup.

The important edge case is the cache carrying over between paints. The document may change between them, so every entry is invalidated at the start of DrawPlotItems. The header needs <array> and <cstddef>. A test should paint a board whose layers reuse the same D-code with different apertures, and one whose apertures change between paints, and confirm the pixels match the uncached result.